A wallet payment is tied to the screen that started it, so a lost answer or a closed screen can leave the order's outcome wrong, or let a second pay start. The payment in flight should outlive screens, and every test must start without one.

Today requestPayment keeps its own paying_ flag and navigation, and holds itself off the navigation controller until the reply comes. I am moving the payment in flight into a process-wide WalvexPayment object that screens only ask about (send, inFlight). That makes the state global, like WalvexUserEntity. A test that leaves a payment in flight, or an order number behind, would then leak into whichever test runs next. Order is not guaranteed, so failures would look random. The state is global on purpose: it has to outlive any one screen, so there is nothing per-screen left to tear down.

The fixtures WalletTest, PayTest and WalletPurchaseTest clear it in SetUp and TearDown next to the user entity. OrderHeaderNamesTheMerchantByChannel already clears WalvexUserEntity by hand at its end, so it gets the same WalvexPayment::instance().clear() call and the header include. Its checks are EXPECT_EQ, which do not abort the test, so the clear still runs when one of them fails. What the tests should pin down is that no in-flight payment or stale order number survives from one test into the next.